Right now, file and folder names that aren't valid UTF-8 show up with replacement marks. Names that differ only in such bytes, or that contain tabs, newlines or other control characters, look the same or get mangled. Every name should show distinctly and whole, so the user can tell such files apart.

In GetDisplayName, the Offset and CStr answers turn raw bytes into text with QFile::decodeName. For a Latin-1 name this gives "caf\uFFFD", so two names that differ only in invalid bytes show identically. Control characters pass through untouched, and a tab or newline then breaks the caption. The same decodeName call also appears in the volume and place names and in the desktop folder's offset answer. I want a single shared helper, DisplayNameOfBytes, so every caller escapes names the same way, instead of patching each call site.

The helper keeps valid UTF-8 as it is, including four-byte characters. It writes invalid bytes as \xHH. It escapes controls, tab, newline, return and DEL, and also C1 code points such as U+0085, which it writes as their bytes. It doubles backslashes so the escape form stays unambiguous. Overlong sequences, surrogates, code points beyond U+10FFFF and truncated sequences get every byte escaped on its own. A table test should pin each of these cases, and the list-view test should expect "caf\\xE9.scn" in place of the replacement mark.